When a query walks a JSON path on PostgreSQL, a key holding a control character is written raw into the quoted path label. PostgreSQL's jsonpath syntax probably rejects that, so those keys cannot be looked up. Such keys should resolve exactly. A key holding a NUL should fail with a clear "unsupported query" error.

Today the PostgreSQL `json_path` builds `$."key"...`. It escapes only a double quote or a backslash with a preceding backslash and copies every other byte verbatim. A key holding a newline, a tab or any byte below 0x20 is therefore pasted raw into a jsonpath string literal. That literal follows JSON string rules, so those bytes probably make the path malformed, or at least fail to match. The fix that fits is to write each such byte as a `\u00XX` escape with lowercase hex digits. The existing quote and backslash escaping stays as it is.

NUL is the exception. PostgreSQL text cannot hold a NUL byte at all, so `\u0000` can never match a stored key. For a NUL I throw `UnsupportedQueryError`, which needs its header included here, and I do not emit the escape. Tests should cover a key with a newline and a key with byte 0x1f, checking the emitted path and that the lookup finds the row. They should also check that a key with NUL raises the error. The SQLite dialect's handling of keys is being reworked alongside this.